Under the FLTK display, a program that asks where to save a file gets no chooser. The same is true when it asks a Yes/No question: neither appears on screen. The program needs a real modal Save chooser and a real Yes/No box. Each should disable the owner while it is open and keep handling posted messages. Each should fall back to the plain default when no display is open.

Today FltkDisplay overrides CreateViews, WaitForEvents and MessageBox. The base Display has no way to ask for a save path or a yes/no answer, so I am adding two virtuals next to MessageBox. ChooseSaveFile takes a FileChooserRequest and by default reports cancelled. AskYesNo by default prints to stderr and answers No. FltkDisplay overrides both and follows the MessageBox pattern exactly. If m->open is false, it defers to the Display default. Otherwise it hands off to FltkSaveDialog::Run or FltkQuestionBox::Run, passing a lambda that drives RunModalLoop(nullptr, done). That keeps the modal-loop policy in the display, where posted messages are still pumped. The dialogs only build widgets and report when they are done. Putting the loop inside each dialog would duplicate the modal loop in three places.

The tests need to show several things. A typed folder name opens that folder, and the next typed name is taken inside it. A drive-style path is passed on as typed, appended to the folder. Escape cancels and leaves *chosen untouched. While the chooser is open the owner is disabled, and it is enabled again afterwards. A posted message is delivered while the chooser is up. For the question box, the y, n and Esc keys and closing the window should be checked, with closing counted as No.